The screenshot tool fills the files tab with three entries whose paths are made up and point at nothing on disk. Now that the files list shows a thumbnail for pictures and marks files that have gone from disk, the screenshots would show every row as missing and would never show a thumbnail. The screenshots should show a picture row with its thumbnail, an ordinary document, and one file marked as missing. Making the screenshots should also not write thumbnails into the user's own cache.

Today `fill` applies three `storedFile` updates with paths built from "/home/user/Downloads/" plus the name. Those files do not exist. With the new `MissingRole`, `FilesModel` probably flags each row through `QFileInfo::exists`, and `ThumbnailRole` asks `thumbnailSource` for the row's path. Both now depend on what is really on disk, so fake paths would make all three rows look missing. I point the entries at `screen.downloads()` instead and create the files the screenshots need there, as the updated tests already do with `writeFile`.

For holiday.jpg I draw a 640×427 image in code with `QPainter`: a gradient sky and sea with a sun. The thumbnail then looks like a photo, and I don't have to ship a binary asset. I call `painter.end()` before `save` so the JPEG holds the finished picture. notes.pdf only needs to exist, so I write a bare "%PDF-1.4" header. The long rental-agreement name I leave absent on purpose. That one row then shows the missing state, and the screenshot also shows how a very long name looks next to that marker. I call `create_directories` on the downloads path first, because the directory may not exist yet. The `FileInfo` path becomes `(downloads / name).string()`, so the path shown in the details matches the real file.

The thumbnails get cached somewhere, probably under `XDG_CACHE_HOME`. Running the tool would otherwise leave files in the user's own cache. So at the top of `main`, before any `Screen` is built, I make a `QTemporaryDir` and point `XDG_CACHE_HOME` at it. The directory lives as long as `main` and is removed when the program exits. The tests already cover the missing and present cases. For this tool, what needs checking is the output itself: the files screenshot should show one thumbnail, one plain row and one missing row.